The C header takes and returns its enumerations as enum types: settings, call kinds, engine choice in the options, value types and event kinds. A C caller can legally put any integer into these, but the library is C++, where an out-of-range value in such an enum can be undefined behaviour. The size of an enum in a struct also depends on the compiler. I want any integer a caller passes for these to be well defined, and an unknown one refused with PARLAN_ERROR_ARGUMENT rather than misread. The header should state this promise.

Today parlan_get, parlan_set and parlan_range take a parlan_setting, and parlan_invoke takes a parlan_call_kind. The structs parlan_options, parlan_value and parlan_event hold parlan_engines, parlan_value_type and parlan_event_kind fields. On the C++ side, RangeOf switches on a parlan_setting. The existing test even has to write static_cast<parlan_setting>(99) to reach the refusal path. That cast is the problem in small: an enum with no fixed underlying type only holds the values its enumerators span, so 99 or -1 arriving from C is not a value the C++ code can reason about. A compiler may assume it never happens and drop the default case in a switch.

I could give the enums a fixed underlying type, but that is not portable C in the header. Casting at every entry point would still let the value pass through an enum-typed parameter first. Plain int sidesteps both problems. The value stays an ordinary integer until the code compares it against the enumerators, and the struct layout no longer depends on how a compiler sizes an enum. The enums themselves stay as named constants. Each field gets a short comment saying which enumeration it expects, and the file's opening comment states the rule once.

The change reaches parameters and fields in both directions. parlan_event.kind is only written by the library, but it should be an int too, so the structs agree and C callers can compare it freely. On the implementation side, RangeOf and the three setting functions take int. The signature of parlan_invoke follows the header. Beyond the signatures, I still need to check that each consumer refuses unknown values rather than falling through to a default. parlan_invoke starts with DispatchKind::Method and probably maps the kind from there, so an unknown kind must return PARLAN_ERROR_ARGUMENT, not become a method call. The same check is needed for argument types in parlan_value and for engines in parlan_create.

On edge cases: negative values as well as large ones must be refused. parlan_create must leave *out null when it refuses, as it already does for a file engine without a path. A bad argument type must be refused before anything is dispatched. The refusal should not depend on the other pointers being null. Today's test passes null min and max along with the bad setting, so it cannot tell which check fired.

The tests should pass raw integers the way a C caller would, without casts. They should cover parlan_range with 99 and real out-pointers, parlan_set with -1, parlan_invoke with kind 7, a parlan_value whose type is 42, and parlan_options with engines 42, checking that no handle comes back. The loop over valid settings should iterate as int, which also shows that the named constants still work where an int is expected.